The xlps routine in the hash code has a hand-tuned form, but nothing records why. Someone tuning it later will likely retry the obvious rewrites. They should be able to see which alternatives already lost, so that effort is not repeated.

Right now xlps computes out = LPS(a XOR b). It walks each input word once, two bytes per shift, into eight register accumulators, r0 to r7. So the only memory reads are the 64 entries it takes from vq_crypt_hash_gost12_SPL_table. The comment above it explains that design but says nothing of the variants that were measured and found slower.

Those variants are natural next steps for anyone reading the code, so I want to list them beside the routine:
- reading bytes back from a stored copy of the word, whose loads compete with the table loads;
- walking 8 bits or 32-bit halves at a time;
- computing the key LPS and state LPS side by side, four output words at a time;
- running the key schedule one step ahead;
- calling a single LPS body out of line.

I state the findings without numbers and give a reason only for the first, the load contention. This is a comment only: the code and its output do not change, and the existing hash tests still cover it.